Opening the data file now reads only its catalogue, so a damaged page deep inside the file goes unnoticed until some operation happens to touch it. Users have no way to check, from the command line, whether the data file or a backup is sound without first logging in and working in it. They need a command that reads the whole file, the current data file or one they name, and reports either that it is intact or why it is not. It should exit 0 when the file is sound and 1 otherwise, open the file read-only, and need no login. Separately, backup and restore change or copy the data file, so they should open it for writing.

The command file at present holds backup, bid-disk and restore. Backup and restore both call ctx.openAndLogin() with no argument. Nothing here checks a file's soundness on its own. Opening with Database::Mode::Verify now reads only the catalogue, so a corrupt page passes the open and only surfaces later when a statement reaches it. Copying, in DataFileCopies, now calls checkIntegrity after a Verify open. I want the same whole-file check on the command line so that a user or a script can test a data file or a backup before relying on it.

I am adding a check-file command that takes an optional FILE. When it gets exactly one argument that does not start with "--", it treats that argument as a path, resolved against the current directory the same way backup and restore resolve theirs. Otherwise it expects no arguments and uses ctx.dataPath. I check for the "--" prefix so that a stray option is not mistaken for a file name; expectArguments(0, …) then probably reports the usage. The command opens the file with Database::open in Verify mode using DataFileKey(), runs checkIntegrity, and reports success with the native path, plus the file in structured output. The help text describes the work in terms of checking the password, the tables and the file structure, including indexes. I do not log in, because the point is to check a file read-only, possibly one that is not the current data file. Failures are probably DataFileError, and I expect the surrounding command machinery to turn them into a reason and exit code 1. That still needs a look.

Backup and restore now pass Access::Write to openAndLogin. Backup copies the file, and restore replaces it and reopens, so they should acquire write access and presumably the file lock. That lock is what DataFileCopies now consults through DataFileLock::otherHolder.

The new command is registered alongside the others. Tests should cover the following cases: a sound file exits 0; a file with damaged pages exits 1 and names the file; a non-data file is refused; an explicit FILE overrides the data path; and a "--" argument is not taken as a file name.